The connection test can be paused and resumed. Today that is checked in a test of its own, which makes only weak demands. It accepts a single probe after resuming, so a thread that probes once and then stops repeating while tiles still load would pass. It also never checks whether pausing adds an extra online-status change or a request that no report accounts for. I want one scenario that covers all of this, so a pause and resume in the middle of a run is held to the same standard as a normal run.

Right now the main connection-test case sets the endpoint, spies on `onlineStatusChanged`, starts the test with tiles loading and waits for at least three reports. Later in the same case it stops the test and checks three things: `server->requestCount()` equals `manager->reports`, the spy fired exactly once, and the manager is online. The pause behaviour lives in `stoppingTheTestKeepsTheThread`. That test stops after two reports and allows 2 * Tick for a probe already under way to report. It then expects no further reports over 10 * Tick and expects the same `connectionThread()`, still running. After restarting it only needs `reports > stopped`. Because it has no spy and no request-count check, pausing could emit an extra status change, or leak a request that never reports, and no test would notice.

Rather than copy the spy and counters into the separate test, I'll fold its steps into the main case, right after the first wait, which drops to two reports. The stop-and-restart then happens before the existing final checks, so the single-emission and requests-equal-reports assertions cover the pause too. I'll raise the post-resume demand to at least `stopped + 3`, so the test proves probing keeps repeating while tiles load, not just one probe. I'll keep the check that the thread object is unchanged and still running. The in-flight probe grace period stays, because a probe started before the stop may still report, and counting from before it lands would make the check flaky. Then I'll delete the separate test.